The CLI test helper can only run the emulator driver as the current user, and it always sends standard output to a fixed `.out` file in the test folder. Tests need to run the driver as another user, and to point standard output at a chosen path, so they can check how file writing fails when permissions are denied.

Today run_cli builds a shell command that changes into the test folder, runs the quoted EMU8088_CLI binary on the script, sends stdout to folder/.out and stderr to folder/.err, then reads the exit status through WIFEXITED/WEXITSTATUS. Nothing can go in front of the driver, so a test cannot run it under another user's rights, for example through sudo -u. A test also cannot aim stdout at a file it picks, such as one in a folder the driver cannot write to. That is probably the case that matters now that export goes through a shared write-or-tell path.

I will add two defaulted parameters, a launcher string placed before the driver and an optional out_file path. Existing callers keep working unchanged. An empty launcher leaves only an extra space in the command, which the shell ignores. When out_file is empty, stdout still goes to .out. The launcher goes in unquoted on purpose, because it may be several words. Stderr stays in .err in every case. Whatever reads .out back afterwards still needs a look when out_file is used, since stdout then lands elsewhere. A test should pin down that a run under a launcher that drops rights reports the save failure.